The renderer has no way to draw particles. Scenes loaded from content should be able to show a particle effect lit by the scene's night lights, with the amount set by configuration. Setting it to zero should turn the effect off.

The Renderer class holds the content, the streamed space and the post stack, but nothing for particles. The creation code will build a particle pass only for loaded content that has a scene and a nonzero particle setting, because its programs share the scene's lights layout. So the class needs an optional member for the pass, `particles_`, that stays empty in every other case. I'm making it an optional value, like `space_` and `post_`, rather than a pointer. Ownership then stays inline, and the empty state lines up with "not built".

Other code should not reach into the optional itself. The public accessor returns a const pointer that is null when there is no pass. The loaded-rows `particles_runs` check can then test `r.particles() != nullptr`, while the update phase and the recording code use the member directly as friends. The class needs to include the particles header. A test should check two things: the accessor returns null for content that is not loaded and when the setting is zero, and it returns non-null for a loaded scene when the setting is nonzero.